On the proverb options tab, in the "Additional options" group, the RectWidth box and the "Margin to taskbar" box are too narrow for the three-digit values they accept. Large values end up cramped or clipped, so the user cannot read the full setting. Both boxes should be wide enough to show any allowed value in full, without crowding the labels and controls around them.

Both boxes come from NumberBox with a width of 40 and a maximum length of 3, bounded by kMinRectWidth/kMaxRectWidth and 0/kMaxReservedBottomMargin. The up-down arrows probably take part of that width, which leaves too little room for three digits. The "Margin to image" box is only two digits wide at width 34 and seems fine, so I leave it alone. I'll widen RectWidth to 52 and the taskbar box to 46. I could compute the width from the digit count or change the font, but those would touch every NumberBox in the form. Fixed widths keep the change local.

Layout needs checking. RectWidth starts at x 70, so at 52 it ends at 122, before the "Margin to image:" label at 150 on the same row. The taskbar box starts at 104 and ends at 150. The other things at 150 are the "Margin to image:" label and the Anti-Allias checkbox, which sit on the rows at y 20 and y 66, not the box's row at 40. Everything stays inside the group's 320 width. The up-down controls now live in a wider box, so the tests that press their arrows by hand-computed coordinates could be fragile. Moving them onto one shared click helper is worth doing. A test should show that the maximum value in each box is fully visible, and that the arrows still step and redraw the preview as before.